Repair deletes any key a scan row points at, refusing only the root itself. A hive, a container Windows creates, or a key list the checks depend on can currently be backed up and deleted. Such protected keys should always be refused without a backup being written.

Today PrepareKey strips the trailing backslash from the key path and gives DeleteRefused only when the path is empty, that is, when the target is the root. Anything below the root goes on to the existence check and then to export and deletion. So a structural key, such as a hive or a container Windows creates, is deleted if some check or a crafted row names it. I could filter rows only at scan time, in ScanContext::AddScanIssue with IsProtectedRow. But a repair can be driven from rows that did not come through that path, so the refusal belongs here too. It should sit in the same early branch, before FullAccessAt and before any export.

The test is IsProtectedKey(root, path) on the trimmed path, so a trailing backslash cannot slip past. The comment on RepairKey must describe the wider refusal. Tests should check that a protected key, with and without the trailing backslash, returns DeleteRefused and writes no backup file. They should also check that an ordinary key under it is still repaired.